Several control classes carry overrides that only pass the call on to the base control class. The window layout code also reads minimum and maximum size entries that nothing uses. This clutter hides what each control actually customises. I want it removed with no change to how controls or windows look or behave.

Today `TextField::applyFont` and `PushButton::applyFont` only call `Control::applyFont`, and `Canvas::apply` only calls `Control::apply`. Dropping these overrides lets the base versions run directly, so behaviour stays the same. `Label::applyFont` is different: it builds a font with `detail::uiFont` from `fontName_`, `textSize_`, `bold_`, `italic_` and `underline_` and sets it on the widget. I still need to confirm that `Control::applyFont` does the same thing before I remove it, or labels could change appearance. `Canvas` keeps its `text` override, and the other three classes keep their `apply` overrides.

In `Window::applyList`, the `MinWidth`, `MinHeight`, `MaxWidth` and `MaxHeight` entries are parsed into locals and then thrown away, because every window has a fixed size. I will stop reading them and leave a comment saying why. Once they are no longer matched, those names fall through the else-if chain. I need to check that an unmatched name is ignored rather than treated as an error. A test should check three things: label fonts still render, canvas layout entries still apply, and a layout that contains the size-limit entries still builds its window.